Tests of the real setdelta binary need to act on the tool while it is still running, for example by sending it a signal partway through a run, and then check how it exits and what it leaves behind. Today this means going through a separate start-then-finish pair alongside the plain run helper. I want a single way to run the tool that also lets a test reach the running process, so the harness stays small and every run is waited for and cleaned up.

Right now the test support header declares runTool plus a StartedTool struct holding the pid and the stdout and stderr paths. There is a startTool that forks and execs the binary and returns those, and a finishTool that waits with waitpid, reads both files, deletes them and maps a run ended by a signal to status -1. runTool just chains the two. Any caller of startTool has to remember to call finishTool, or the child is never waited for and its temporary files are left in the temp directory. The only reason for the split is to get at the pid before waiting. I am folding it into runTool as an optional std::function<void(pid_t)> called whileRunning. It is invoked with the child pid after the fork and before waitpid, and is skipped when empty. Waiting, reading and cleanup then always happen in one place.

ToolTest::run forwards the same callback, so fixture tests can use it directly. The header needs <functional>. The note about signal-ended runs giving status -1 moves onto runTool's comment. StartedTool, startTool and finishTool go away, so anything still calling them probably has to move to the callback form and needs a look. Tests should cover a run whose callback sends a signal to the pid: the status should be -1 and no partial result or temporary file should remain. Runs without a callback should behave as before.